The test font builder always writes a head table with 1000 units per em, so no test can use a font at another scale. We need fonts at other scales, such as 2000, to check that comparing and overlaying faces whose units differ works.

FontSpec is the description the test helpers turn into a font. fontTables builds the head entry from headTable(design.indexToLocFormat) alone, so the units per em are whatever headTable writes, probably 1000. No spec can say otherwise. The comparison test I'm adding needs a font at twice the units, every coordinate doubled, to check that an overlay is drawn at the shown glyph's size and that no move is reported for a scale that is only a scale.

I'll give FontSpec a unitsPerEm field that defaults to 1000 and pass it through to headTable. I'm adding a field, not a separate builder or a fix-up of the finished bytes, because every existing spec then keeps its default untouched and the value sits next to indexToLocFormat, which is handled the same way. headTable needs a second parameter for this. It still needs a look to be sure it writes the value into head and that its other callers still build.

The test should pin down that a font at 2000 units, overlaid on the same glyphs at 1000, shows arrows only where points actually moved.